Optimization bounds and constraint limits can only be written as bare SI numbers today. A user who varies a source field such as a sine's period, a sea state's hs, or a step's time, or who constrains a metric, cannot write "411.5 bar" or "2 min" the way the scenario file itself allows. The study tooling should work out the SI unit of any key it varies (a source field, a block value, a well parameter or a section number) so that bounds and limits can carry units, and it should agree exactly with how the scenario parser reads each field.

In the source parser, each kind's parse function passes the unit inline for every field that is not in the driven port's unit. parseStep reads "time" in "s". parseRamp reads "start_time" in "s" and "slope" in "1". parseSine uses "s" for the period and "rad" for the phase. The table's "times" are read in "s", and the pi setpoint is read with "" because it is in the measured port's unit. For the sea source, hs is in "m", tp and ramp in "s", and gamma in "1". Noise bandwidth is in "1/s". wholeNumber passes "1" for seed and components. SourceBody has two overloads of required and optional, one with an explicit unit and one that defaults to the port unit. So the knowledge of which field has which unit is spread across string literals inside the parse calls, and nothing outside this file can ask for it.

The study code now has to answer that question. It needs a key's unit so that a bound like "hs" in metres or a period in minutes can be converted, and it has to give the same answer the parser uses, or a bound would be scaled differently from the value it sets. I could copy the literals into the study code, but two lists would drift apart. Instead I move them into one constexpr table of kind, field and unit, and expose a lookup, sourceFieldUnit, declared in scenario_table.h. It returns the table's unit when the pair is listed and the port unit otherwise, because every unlisted field (amplitude, offset, before, after, initial, min, max, std, the table's values) is in the port's unit. The section side gets a similar sectionUnit, which belongs to the simulation and summary parsing.

To let the parser use the same lookup, SourceBody needs to know its kind. I add a kind field, filled from syntax.key in parseSourceTable. I collapse the overloads into a single unitOf(name) that required and optional both use, and drop the explicit-unit variants so no call site can bypass the table. wholeNumber then picks up "1" for seed and components through the table. The table source's times use unitOf("times"). The values stay on b.unit, and so does the lookup fallback.

There are edge cases. The pi setpoint maps to "", which is what the parser already passed, so the lookup must return that "" and not fall back to the port unit. That means the table has to distinguish "listed as empty" from "absent", and it does, because the loop returns f.si on any match. Seed and components appear under both sea and noise, so both kinds need their own rows. "ramp" is both a kind and a sea field name, which is fine because the match is on the pair. For study keys whose input has no single-kind source table, keyUnit returns "", and the caller treats "" as unitless or refused.

Beyond this file, study_key gains keyUnit over sections, well parameters, block values and source fields. Optimization probes the base scenario for key units. Constraint limits are then read after the probe, once the metric units are known, rather than with strtod at parse time.

Tests should pin down that sourceFieldUnit returns "s" for step.time, "1" for ramp.slope, "" for pi.setpoint, and the port unit for sine.amplitude. They should also show that parsing an existing scenario gives identical values before and after, and that a study bound such as "hs" in a non-SI unit is converted the same way the scenario would convert it.